When the console is installed under a prefix, data.pod sits in share/tamori/, not beside the binary, so startup fails with "couldn't load …data.pod". The console should also find data.pod in an installed layout, while build folders and portable copies keep working as they do now.

Right now the console's init builds the data file path as app.program_folder plus "data.pod". That works for a build folder or a portable copy where the data sits next to the executable. An install under a prefix puts the binary in bin/ and the data in share/tamori/, so the path points at nothing. I want a helper in the host paths code, next to program_folder, that returns the path the caller should load. It checks beside the program first, so build folders keep priority. If nothing is there, it tries program_folder/../share/tamori/data.pod, normalized lexically so the result is readable. That covers any prefix without a fixed install path.

When neither file exists, the helper returns the path beside the program. The existing "couldn't load" message then names the usual location. I use the non-throwing is_regular_file overload with an error_code, so a permission error counts as not found instead of throwing. I pass program_folder through with_trailing_slash in case a caller gives it without the slash. Tests should cover three cases: the file exists beside the program, the file exists only in ../share/tamori, and neither exists.